Vertex shaders fed through a vertex declaration do not reliably get the right data in their input registers. When a declaration supplies, say, position, a binormal and a second texture coordinate set (the layout used by vertex format 9), a shader that declares those inputs in a different order, on sparse register numbers, or with a non-zero usage index should still read each attribute by its usage and usage index. It needs to, or real content using such layouts renders with wrong colours or geometry. A regression test should pin this down.

The binding I have to check is the one that turns declaration elements into vertex shader input registers. My guess is that it goes by element order or by a fixed slot per usage, not by the shader's own dcl statements. That works for simple cases like position on v0 and colour on v1. It breaks when a shader writes dcl_texcoord1 v7 and dcl_binormal v3, or declares them in a different order from the stream. I still need to look at whether usage index is honoured at all, since TEXCOORD 1 must not be mixed up with TEXCOORD 0.

The fix I prefer is matching by semantic. When the shader and declaration are bound for a draw, I go over the shader's dcl inputs. For each one I find the declaration element with the same usage and usage index, then route its data to the register the shader named. The other option is to remap registers inside the shader translation to fit the declaration's order. That would tie each compiled shader to one declaration and make caching harder, so a per-draw (or cached per pair) mapping seems cleaner. Things to get right: register numbers can be sparse and high, like v7 with nothing in between. Shader dcl order is independent of element offsets. A shader input with no matching element probably needs a defined default rather than garbage. That last part needs a check against what the rest of the pipeline already does.

The test should be built so that a wrong mapping can't pass by chance. I declare position, binormal and TEXCOORD1 at offsets 0, 12 and 24. The shader's dcl statements go in reverse order on v7, v3 and v0. Red comes from binormal.x (0.25) and green from binormal.y (0.5). Blue is binormal.z plus texcoord.x, 0.5 + 0.25, so one channel needs both attributes routed correctly at once. The expected pixel is 0x4080BF. Alpha comes from texcoord.y.

The pixel shader just passes colour through, and I read back the centre of a full-screen quad drawn with DrawPrimitiveUP. Afterwards I clear the vertex declaration and release it so later tests start clean.